The program links dialog, where a profile's linked programs and windows are listed, is too cramped. At its current size the list shows only a few rows, long program paths and window titles get cut off, and the hint text above the list has little room to wrap. The dialog also uses the generic small frame, so it does not look like the other larger management dialogs. It should be larger, with a roomier list and wider buttons, and drawn in the same frame style as the macro manager. The layout should still fit cleanly and nothing should overlap.

Right now the constructor sets a design size of 429 by 318 and loads the CommonFrame skin. CreateControls lays everything out for that size. The close button sits at 410 and the title gets 400 pixels. The hint text runs from 24 to 405 between y 36 and 66. The list spans 24 to 386 from y 70 to 230, with the scroll bar in the 19-pixel strip from 386 to 405. The two "add" buttons share a row at y 240 to 263. Below them, Remove and Back take the same rectangle, 24 to 130, and OK is at 336 to 405. The list is only 160 pixels tall, which is the real limit on how many links fit.

I want the dialog to be 528 by 365 and to use MacroManagerFrame. That frame is probably drawn for a dialog of about that size. Reusing an existing frame keeps the look consistent and avoids stretching the small common frame over a bigger area. The size constants live in the header, so DesignWidth and DesignHeight change there. Every rectangle in CreateControls then has to be redone by hand, because the positions are absolute design coordinates.

For the new layout I'll use 25 as the left edge and 507 as the right edge for the content. The close button moves to 505, the title widens to 490, and the hint gets 25 to 490 with a slightly taller band, 34 to 70, so it can wrap. The list runs from 25 to 488 and from y 74 to 290, and the scroll bar stays 19 pixels wide directly beside it at 488 to 507. The two add buttons split the row at y 300 to 323 into equal halves, 25 to 261 and 271 to 507, with a 10-pixel gap. Remove and Back must keep sharing one rectangle, 25 to 145, because only one of them is shown at a time. OK moves to 442 to 507 on the same row, y 333 to 356.

RowListScroll probably works out the visible row count from the list's height, but I still need to check that the taller list pages correctly. A test should pin the new design size and check that each control lies inside it. It should also confirm that the list and scroll bar meet edge to edge, that the add buttons don't overlap, and that Remove and Back still occupy the same rectangle.